Failure injection in the file layer only says "fail the Nth I/O call". Tests that want a specific file or step to fail have to count calls, and they break whenever an unrelated write is added or removed. Tests also have no way to check how much a save actually wrote. Callers cannot tell whether two paths name the same file without opening it first, and paths that reach the same folder by different spellings do not compare equal. Wanted: a failure aimed at a named file, a running count of bytes written, and a path-based identity and canonical-path lookup.

Today `InjectedFailure()` decrements `g_failAt` on every guarded call (create, write, truncate, sync, rename, link). It sets errno to EIO and returns true when the count reaches zero. That is one global countdown across all files, so a test has to know the exact order of operations inside a save to hit the one it cares about. I want a second trigger keyed on the path: if a stored fragment occurs anywhere in the path about to change, that call fails. I'll give `InjectedFailure` a `path` parameter defaulting to empty. Any caller that doesn't pass a path keeps the old behaviour, because a non-empty fragment is never found in an empty string.

The path check runs before the countdown and clears itself once it fires, so it is one-shot, like the counter. A path match returns early and does not consume a step of `g_failAt`. A test can arm both triggers without them interfering. A plain substring match with `find` is enough for tests: a file name or extension pins the target without building full temporary paths. For `RenameOver` and `LinkFile` I match on `from`, the file being moved, which is usually the temp name a test knows. `Create`, `WriteAt`, `Truncate` and `Sync` use the file's own path. Matching `to` in addition would be possible, but one consistent rule is easier to reason about.

For the byte count I add `g_bytesWritten` and bump it in `WriteAt` only after the pwrite loop finishes. A write that fails partway adds nothing, so the figure reflects completed writes. `BytesWritten()` just reads it. The counter never resets, so tests should take a reading before and after and compare the difference. Like the rest of this state, it relies on the engine running on one thread.

For identity there is already `CFile::Identity`, which needs an open descriptor. I'll add `IdentityOf(path)` using `stat`, returning the same (device, inode) pair. ENOENT becomes `Status::NotFound` so callers can treat "not there" differently from a real I/O error, and errno is saved before building the message. `RealPathOf` resolves only the folder part through `realpath` and appends the name. The file itself need not exist, which matters for paths about to be created. Resolved folders are cached in a function-local static map, again assuming one thread. If `realpath` fails, the folder is used as given, and that fallback is cached too. A folder that appears later keeps its unresolved spelling for the life of the process, which is probably fine for how this is used. A symlink in the final file name is not followed. This needs `<climits>` for `PATH_MAX` and `<map>`.

The new functions need declarations in the header, which still needs a look, and `SplitPath` must return folder and name in a form that concatenates back cleanly with the trailing slash I add.

Tests should pin down the following:
- A path fragment fails only the matching file's operation, exactly once, and leaves a pending `g_failAt` count untouched.
- The byte counter grows by the written size on success and not on an injected write failure.
- `IdentityOf` returns NotFound for a missing file and equal pairs for two links to one file.
- `RealPathOf` gives the same string for a folder reached directly and through a symlink.